On a fresh start, the program writes the absolute path of the store it just created into its own Options/UseIni. When someone copies a folder of stores, the copied file keeps pointing at the original, so runs quietly use the wrong store. An empty UseIni should mean "this file". Also, when UseIni does redirect to another store, a logged unattended run should say in its log which store it used.

Right now ChooseStore reads UseIni, and if it is empty it writes state.defaultStoreName back into it and returns. That absolute path is the bug. It stays correct only until the file is copied somewhere else. After that it sends every run back to the original store, with no sign that this happened. The fix is to stop writing UseIni at all: empty, or equal to the chosen file, means stay here. Only the person sets it, from Setup's Options page. I don't want a relative path or some "self" marker written in its place. Empty already carries that meaning, and leaving the file alone is simpler. The fresh-start test now expects UseIni to be missing.

When UseIni names a different existing file, the store switches after a Flush, but nothing records the switch. If state.logFile is set, I'll post an Information message "Using store <path>" through messages.Show. That way the log of a /R run names the store. A run with no log gets no dialog, and the redirect test pins that down with dialogs.shown empty. The new logged test checks that the line appears with the log's column spacing. While I'm here, I'll route every store open through a helper that rethrows FileIoError with the path and strerror, because the INI layer only says that reading failed.